Two timing benchmarks, one measuring from a due clock's frame and one from the session's bar line, each carry their own identical copy of a small routine that prints the spread of measured errors: count, median, p99, min and max. The output of the two should stay in step, so one shared printer is wanted instead of two copies that can drift apart.

Both benchmark mains define a file-local `report` in an anonymous namespace. It prints "none" for an empty vector. Otherwise it prints the count and the 0.5, 0.99, 0.0 and 1.0 percentiles from `bench::percentile`, in whole microseconds. `bench::percentile` already lives in the shared bench helpers, so the printer belongs beside it as `bench::printSpread`, taking the same label and `std::vector<double>`. Keeping the format string and the empty case exactly as they are means the printed output of both tools stays the same. I would rather move it there than keep patching two copies, since any later change to the format would otherwise have to be made twice.

In this file `report` is the only thing in its anonymous namespace, so the whole namespace block goes. In the other file the namespace stays, because `fromBarLine` still lives there. The helper header probably needs `<cstdio>` and `<vector>`, which is worth checking. A quick check is that both tools build and print the same lines as before, including the "none" line when a vector is empty.